Two faults in the client's metering need covering. First, a meter server behind a firewall that drops connection attempts without answering must never slow down the Core. Every panel delivery restarts metering, and while a connection attempt hangs, frames from the Core should still show at once. Second, when levels stop being measured because the meter server or the Core is lost, the meters keep showing their last levels as if they were live. They should clearly show that they have no data, and the first new reading should clear that.

In the fault suite, `bringUp()` always points the client's config at the test meter server `m_meters`. It finishes with `expectRecovered("start")`, which waits for the panel to show and for its meter to move. That suits every existing fault. It cannot describe a meter server that never answers, because no meter ever moves and the wait would time out. So I give `bringUp` an optional `meterPort`, with 0 meaning the usual test server. When a port is given, it writes that port into `meterserverport`, sets the same fast reconnect timings, says "start", and waits only until the caption shows.

A port that is never answered needs a helper that takes connection attempts and never completes them, much like a firewall that drops them. I add it under support beside the test meter server. The test asserts its port is nonzero, so a machine where it cannot be set up fails loudly rather than testing nothing. Right after bring-up I also assert that the meter socket is in `ConnectingState`. Without that, the test could pass only because the connection had already failed fast, and it would prove nothing about a hanging attempt.

The risk is that metering is restarted with every panel delivery. If that restart waits on, or blocks behind, the hanging attempt, the Core frame that follows the panel is late. So the test repeats a delivery three times. Each time it serves the panel, sends an operator message with a fresh caption, and times how long the caption takes to appear. The bound is 100 ms scaled by `kSlowBuildFactor`, so slow builds do not flake, and the failure names the delivery. Before the next round it waits until `strPendingMessages()` is empty, so one delivery's backlog cannot hide in the next. Repeating matters because the later deliveries arrive while the earlier attempt is still pending. The metering tests elsewhere now expect such an attempt to be given up for the new one, leaving one connection. How the client connects without holding up the dispatcher still needs a look on the production side.

The second fault is levels that stay on screen after their source is gone. The meter widget gains a no-data state: it is marked, drops its levels and peak hold to silence, and is cleared by the first reading. That widget is tested on its own elsewhere. What this suite must pin down is that the client actually triggers the mark on both losses. I add a small `pgmMeter()` helper that finds the "pgm" control in `collControls` and casts it to `LedMeter`.

The test brings up normally and checks that the meter shows a level above `MeterBallistics::kSilence` and is not marked. It drops the meter server's connections, waits for `noData()`, and checks that the peak hold is at silence. It then recovers and checks that the mark is gone. Next it drops the Core, waits for the mark again, and recovers.

After the Core comes back, the panel is probably delivered again and its controls rebuilt. So for the final check I look the meter up afresh through `pgmMeter()` rather than trusting the earlier pointer. The earlier pointer is used only before that recovery. I also keep the check that a lost meter server resets the peak hold to silence, because a lingering hold line is exactly the stale picture this change is meant to remove.